The helper now needs to be told which user it runs as. The road test programs launch it without that information, so it probably assumes a different user than the one actually running the tests. The road runs should tell it the test runner's own user.

RoadPrograms::environment builds the variables for every program in a road run. It sets the XDG directories, points VELANTRIX_HELPER_SOCKET at the test socket and clears VELANTRIX_DAEMON_SOCKET. It says nothing about the helper's user. The helper now appears to read that from VELANTRIX_HELPER_UID, so here it would fall back to whatever default it has. That default is probably not the unprivileged user running the tests.

I'll add VELANTRIX_HELPER_UID set to std::to_string(realUserId()), which needs platform/ProcessExit.hpp. That matches what I'm doing in the RoadTest fixture and the helper-client end-to-end test. The benchmark uses ::getuid() directly. The extra overrides are still applied after the defaults, so a test can still pass a different uid to exercise a mismatch. The road tests should pin down that the helper, started as the ordinary test user, accepts and serves the programs in the run.